The map that the mount tree uses while it is built carries a hand-written transparent hash and comparator, but no lookup ever passes anything except a `std::string`. It is clutter in a file that is being tidied. The map should be plain, and tree building must behave exactly as it does now.

While the `MountTree` constructor builds the tree, `by_parent` keys nodes by their parent's index followed by their own name. The `key_of` lambda writes that key into a single reused `std::string key` and returns `const std::string&`. Every lookup therefore already hands the map a `std::string`, so the `KeyHash` with `is_transparent` and `std::equal_to<>` buy nothing: heterogeneous lookup never happens. Transparent lookup in unordered containers also depends on newer standard-library support, which is probably another reason not to keep it. I'll drop both, go back to the default hash and equality, and remove the `<functional>` include, which was needed only for them.

Behaviour should not change. The standard requires `std::hash<std::string>` to give the same value as `std::hash<std::string_view>` for the same characters, and the keys are built the same way as before. The reused `key` buffer stays as it is, so the per-name cost the comment describes is unchanged. A test should pin down the cases that matter:
- the same name under two different parents gives two nodes;
- a name repeated under one parent gives one node;
- deep paths still resolve.